Tests reach into a ProjectDocument and mutate its project through the ordinary project() accessor, bypassing undo, change marking and recalculation. The document should keep its project read-only to normal callers. Tests that need to seed state directly must still work, and that direct access should be obvious as test-only.

The L-coefficient forms test sets the starting lCoefficientMode by assigning to doc.project().grid directly before building OsaekeisuSetForm. That only compiles because project() hands out a mutable Project. Once the document's accessor is const, and production edits go through methods such as setLCoefficientMode, this line and the similar ones in other tests stop compiling. I don't want to add a document setter for every field a test seeds, and for a pre-form fixture the undo and recalculation side effects don't matter. So I'll give tests a small helper, rqx::test::Writable(doc), in a test-support header. It returns the project mutably and makes the bypass obvious at the call site.

In this test the change is mechanical: include the header and route the assignment through Writable. Every case should still check that the option matching c.start is checked and that OK marks the project changed. The document test that used to call markSettingsChanged should use the new setter. Other tests that took Project& from project() need the same treatment.